The SQLite dialect adapter keeps its statement rewrites (identity replacement, DELETE FROM, TOP to LIMIT, ORDER BY collation) as private helpers. Other code cannot reuse them. The rule that literals, quoted names and comments stay untouched should live in one shared place. Adapt and OrderByGbk must behave exactly as before.

Right now TSqliteDialect exposes Adapt and OrderByGbk. Its header also declares six private statics: SplitAtIdentityQuery, AdaptStatement, ReplaceIdentity, AddDeleteFrom, TopToLimit and CollateTerm. These are implementation details, yet they sit in the class interface. Every change to them touches the header, and the text-scanning logic that skips literals, quoted names and comments is locked inside this one class. I want that logic in a separate rewrite helper, which I'll call TSqlRewrite. The dialect's public functions then just compose those rewrites. I'm not keeping them as private statics because that would leave nothing shareable, and the literal-skipping guarantee would stay duplicated wherever similar rewriting is needed.

The header loses the private section entirely. The doc comment now points at TSqlRewrite for the "never changed" guarantee. The .cpp definitions have to move or become file-local. Since the helpers were private, only the class itself can have called them, though I still need to check for friends. Tests should pin down several things. Adapt must give the same output with gbkOrder both off and on. The split at the identity query must still yield the same statements. OrderByGbk must add the collation only to text terms. Strings or comments that contain TOP, ORDER BY or DELETE must come out unchanged.